The mesh sidebar's list model carries its own copy of the logic that applies a new set of rows to the view one removal, insertion or change at a time, falling back to a reset. Other row-based panes probably need the same behaviour. Share it so each model doesn't re-implement and drift.

Today MeshSidebarListModel::setRows copies rows_ into a working vector and calls core::updateRowByRow with a key lambda. It wraps each removed, inserted or changed step in beginRemoveRows/endRemoveRows, beginInsertRows/endInsertRows or dataChanged. If updateRowByRow reports it cannot proceed row by row, it resets the whole model. None of that depends on the sidebar's Row type except the key. So I am moving the mechanics into a RowListModel base class, living in Valdrun/panes/RowListModel.h, that the model now derives from instead of QAbstractListModel. The model inherits its constructors and hands followRows its rows_, the new rows and the key lambda. The key stays the tuple of section, kind and node number, so a node moving between sections is still a removal plus an insertion.

The header comment shrinks to say only that setRows follows the rows row by row. The reset-on-reorder detail now belongs with followRows. The base needs to be a template-friendly helper, since followRows must work on any row vector. Tests should check that updates still announce removals, insertions and changes at the right indices. They should also check that a reordering still resets the model, and that rows() afterwards equals the input.